The client and the updater each carry their own Qt-backed main loop: the client has a factory under its forms code, and the updater has a separate `QtMainLoop` class that it constructs directly. Two copies of the same event-loop glue can drift apart, and fixes made to one never reach the other. I want a single Qt main loop in the shared platform layer, used by both the client and the updater. The existing behaviour must stay the same: tasks run in order on the GUI thread, `invoke` waits and passes errors back, and `pump` and timers work as before.

Today the client builds its loop through `forms::makeQtMainLoop()`, declared in `client/forms/qt_main_loop.h`. The implementation is an anonymous `QtMainLoop` derived from `platform::MainLoop`. The updater includes `updater/forms/qt_main_loop.h` and writes `QtMainLoop loop;` directly in `runUpdateWindow` and in its form test. Nothing in the Qt-specific part belongs to either application. It only needs a QCoreApplication that outlives the loop, and the thread that created it is treated as the main thread. So the code belongs next to `platform/main_loop.h`.

I'm moving it to `platform/qt/qt_main_loop.h` in namespace `platform`. The concrete class stays hidden and `makeQtMainLoop()` remains the only entry point. I prefer this to exporting the updater's class, because with one factory there is one implementation. The cost is that the updater call sites must hold the returned `unique_ptr` and bind a `platform::MainLoop&` for `UpdateWizard`. `DesktopClient`, the client form test fixture and this test file only need the new include and the `platform::` qualifier.

The Qt class's `invoke` is generic: it runs inline on the main thread, and otherwise it posts the task, waits on a promise and rethrows any error. None of that is Qt-specific, so I'm dropping it, along with `<future>`, from the Qt class. That only works if `MainLoop` provides an equivalent default, and I still need to confirm that in the base class before relying on it. For that reason the test that an invoke from a worker waits for the handler and carries its error matters more after this move than before. The other tests keep covering the rest: posted tasks run on the GUI thread in order, pump runs only the work already queued, timers fire once or repeat until stopped with errors ignored, and timers started from a worker fire on the GUI thread.